The expected class-method table in the recording-host tests copies the folderitem and object declaration lists when the program starts. Those lists are filled in by another file's static initialisers, and C++ does not fix which file is initialised first. Depending on build and link order, the expected table can therefore hold empty or invalid copies. The two tests that compare recorded class methods against it could then fail or pass for the wrong reason. The expected table should always contain the real declarations, whatever the build order.

At the moment, `expectedClassMethods` is a const `std::map` at namespace scope. Its initialiser copies `kFolderItemDeclarations` and `kObjectDeclarations` into the "folderitem" and "object" entries. Those two vectors are defined elsewhere, and they are probably built by dynamic initialisation, since they are vectors of strings. If this translation unit is initialised first, the copy reads objects that are not yet constructed. At best that gives empty lists; at worst it is undefined behaviour. The test then checks `record.classMethods` against the wrong thing. `RegistersClassesThenGlobalMethodsInOrder` and `OldHostsGetMethodTablesInTheOldShape` both compare against this map, so both are exposed.

I want the table built lazily. A function that holds a function-local static map and returns a const reference to it does this. The map is then constructed the first time a test calls it. That happens inside a test body, after every namespace-scope initialiser has finished, so the declarations are fully built. Since C++11, initialising a local static is also thread-safe, though these tests don't need that. There are other options. I could turn the declaration lists into constant-initialised arrays, but that means changing the other file and its users. Compiler-specific init-priority attributes are not portable. Rebuilding the map inside each test would duplicate it. The function-local static is the smallest change, and it keeps the data in one place. I'll add a short comment saying why the map is built on first use, so nobody moves it back to namespace scope.

The only other changes are the two call sites, which become `expectedClassMethods()`. The entries stay the same: StdoutQRX, StdinQRX, StyleDataListQRX, KeyCodesQRX, folderitem and object. The old-host test loops over versions and calls `load()` each time. It will reuse the one cached map, which is fine because the map is const.

No new test is needed. The existing comparisons are the check, and after this change they compare against the real folderitem and object declarations whatever the link order. Those declarations should match the 10 folderitem flag entries and 2 object flag entries the tests already expect.